The --code-page and --record-length options each carry their own copy of the same digit-checking loop. The copies already differ in small ways: one keeps a signed int and refuses at 100000 or more, the other keeps an unsigned 32-bit value and refuses above the longest fixed record. Any later fix to how decimal option values are read would have to be made twice. I want one shared way of reading these values, so both options agree on what counts as a valid number. The user-visible behaviour and messages should not change.

Today set_code_page and set_record_length each take the value string and require it to be non-empty and made only of decimal digits. They build the number one digit at a time and stop once it passes a bound. In set_code_page the bound is number < 100000 on an int. In set_record_length it is length <= longest_fixed_record on a std::uint32_t, and after that a zero length is refused separately. These are the same rule written twice, and I want a single helper in their place.

The helper takes the string, an inclusive largest value, and an output std::uint32_t. It returns whether the value is valid. Making the bound inclusive fits the record-length check as it stands. For the code page I pass 99999, which accepts exactly the same values as the old < 100000 check. Building in an unsigned 32-bit value with the check after each digit keeps the running number from growing past the bound plus one further digit. With either bound that stays well inside 32 bits. The zero check belongs to record lengths only, so it stays at the caller. The code page converts the parsed value back to int before calling find_code_page. That is safe because it is at most 99999.

The edge cases the callers rely on must still hold. An empty value is refused. A sign, a space or any trailing non-digit is refused. Leading zeros are accepted, as in 037. Very long digit strings stop at the bound rather than wrapping. Tests should check that 99999 is accepted for the code page range but 100000 is refused. They should check that 32760 is accepted for record length while 32761 and 0 are refused, and that 0080 parses as 80. The refusal messages should stay word for word the same.